The web host and the desktop host each run input, away-pausing and the wake-up timer by their own hand-copied rules, and the copies have drifted. The web host catches the clock up twice around a handler. It decides for itself which screens pause while the page is hidden. It works out for itself which control a "perform action" request should click, and it caps the timer delay inline. The desktop host does the same work its own way. I want both hosts to share one definition of running an input, of the player being away, of performing a control's action, and of the next wake-up, so they behave alike.

Today WebHost::dispatch calls clock_.catchUp(), runs the handler if the program has not ended, and calls catchUp() again so an on-demand refresh lands before sync(). It then syncs, arms and announces, all inside the not-ended branch. The desktop GameHost only catches up once before its handler. The test I want shows the shared order: due ticks first, then the input, then what the input asked to run at once. I will move that ordering into the clock as runInput and have both hosts call it.

For the web host, the ended check has to stay inside the handler lambda, because a tick caught up before the handler can end the program. sync, arm and announce will now run after runInput whether or not the program ended. arm already cancels the page timer when the game has ended, though I should check that sync and announce cope with that state too.

Away handling currently lives in applyAway, which combines pageAway_ with whether the front screen is loaded and waitsForPlayer. The desktop host keeps its own version of the same rule. I will move it into a shared presence object. The host then only reports two facts: the player is away via setPlayerAway, and which screen is on view via setOnView. The rule about which screens wait belongs to that object. One edge case is setAway arriving after the program ends. Before, pageAway_ was still recorded. Now nothing is recorded, which seems fine because an ended program won't resume.

The perform handler duplicated hit-testing: find the control, check that it is visible, check that its action matches, and click the middle of its rect. That logic belongs on Screen as performAction, which also refuses when the screen is not loaded, the shell has ended, or the action is empty. The web host only has to find the screen on view. For arm, I will use untilNextWake, which already holds the wait to at most a day, so neither host clamps the delay itself. Tests should cover a one-millisecond interval, a 90-second interval and a two-billion-millisecond interval against the day cap, plus the case where no timer is running.